If the program is closed while the wet-tests step (Button264) is switching the sensor's range, the step carries on as if nothing happened. It opens the Nasstest dialog and leaves the sensor on range 0. Closing at that point should open no dialog, put the sensor back on its own range, and end the program with the port closed.

Today Button264Click takes a StepLock and writes range register 0. It then busy-waits 1500 ms and goes straight on to bind, prepare and show Nasstest. A close requested during that wait goes through RunLock::EndThen. EndThen fires the run's cancel and defers `then` until the LineHold ends, but nothing in the step checks for it. So the dialog opens anyway, and the sensor is left on range 0. The step needs a way to ask whether the run is ending. I'll have EndThen set a flag, expose it as RunLock::Ending(), and clear it in the deferred singleShot right before `then` runs. That keeps the flag true for exactly the window in which the step's own code is still returning. After the busy wait, if Ending() is true, the step writes LfRecord.RangeMountingType back, waits briefly, and returns before touching Nasstest. A flag on the wizard itself would miss closes that arrive through other paths.

The test starts on TabSheet46 with register 208 at 1 and moves to TabSheet49. It closes the main window as soon as the first write to 208 appears. It then asserts five things: the close ran, no modal Nasstest was seen, the writes to 208 are exactly 0 then 1, the window disappears, and ApdComPort1 is closed.